Parts of the laser rangefinder worker and the code around it are formatted by hand and inconsistently. Some switch cases put the label and statement on one line while others break them. Some short functions are collapsed and others are not. Long calls wrap at different widths. That makes diffs noisy and review harder, and it trips any automated format check. I want this file, and the others touched alongside it, to match the project's formatter output exactly. Behaviour must not change at all: only whitespace and line breaks may move.

In this file several switches mix styles. In `lrf_arm_timer` each timer kind is a one-liner: label, `vesk_lrf_arm` call and `break` on one line. `vesk_lrf_execute` is mixed. `VESK_LRF_ACT_POWER_ON`, the grouped timer labels, UI, ballistics and log are one-liners, while the neighbouring `VESK_LRF_ACT_POWER_OFF` case is already broken across lines. `lrf_apply_key` does the same for keys 3, 4 and the default. `vesk_lrf_request_from_gui` ends its switch with `default: return;` on one line. There is no single rule behind it, so every edit invites a reformat in unrelated lines.

The cause is simply that no single formatting rule has been applied across these files. I am applying the formatter's rules rather than hand-tuning, because hand edits would drift again. The rules follow from what the output has to look like. A case label never shares a line with its body. Short functions that fit stay on one line, and ones that would exceed the column limit are expanded. That is why, in the event-queue file, `lrf_is_stop` and `lrf_same_class` grow into full bodies while `lrf_is_critical` stays compact, and why in the UI file `update_min`, `key_min` and friends collapse. Long argument lists wrap at the limit. Empty loop bodies become `{}`, and the namespace comment gets a single space.

The one spot in this file that is not a plain line break is the `ops[]` table in `vesk_lrf_request_from_gui`. The formatter aligns its initialiser into columns, which pads the space before `(vesk_lrf_ev_kind)-1`. I need to confirm that this is purely whitespace. The entries and their order must stay exactly the same, with the sentinel still in the third slot and stop-accept last. This table is indexed by a frame byte, so any reordering would silently remap requests.

For edge cases, the main risk with switch reformatting is fallthrough. `VESK_LRF_ACT_TIMER_OP`, `VESK_LRF_ACT_TIMER_SET` and `VESK_LRF_ACT_TIMER_IDLE` deliberately share one `lrf_arm_timer` call in `vesk_lrf_execute`. After the reformat the three labels must still stack above that single call with one `break`. In `lrf_apply_key`, the `default` still returns 0 before the `target == 3` adjustment, and cases 3 and 4 still break into it. Nothing inside any `pthread_mutex_lock`/`unlock` pair moves out of it. `lrf_arm_timer` keeps the lock around the whole switch.

Beyond this file, the same formatting pass covers the event-queue file, the settings page UI, the IPC send helper, the phone command handler and the logger tests. I apply it there in the same way so the tree is uniform. In the logger test table, rows get packed two per line. That is still the same five rows with the same values. The trailing blank line at the end of the queue file also goes away. Whether a formatter configuration and a CI check already exist, or need to be added or adjusted, still needs a look.

As for tests, no new behavioural test is warranted, because nothing is meant to change. The existing unit tests, including the ring, emitter and logger ones, should build and pass untouched. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and a build should produce the same warnings as before.